The message pump has no frame pacing I can rely on or test. A program that presents every frame should start each presenting frame one display period (about 16.7 ms) after the previous one. The time spent working inside a frame should count toward that period rather than add to it. Nothing should wait before the first presentation, or after a frame that presented nothing. A frame that overruns its turn should start at once and begin a new rhythm instead of trying to catch up. The pacing also needs a controllable clock and sleep so that tests can check it exactly.

The pacer is used in two places. The pump calls Wait before each frame, and the presenter calls Presented when a frame reaches the screen. Everything hinges on which moment the next turn is measured from. If I slept a fixed period after each present, the work in a frame would stretch every frame, and rendering would drift below 60 Hz. So I measure from the start of the previous paced frame: the sleep is the period minus the time already spent since that start. When nothing has been presented yet, there is no earlier frame to measure from. In that case the rhythm starts at the first presentation itself, so the second frame sleeps a full period. If the pump has already passed the target time, Wait returns at once and takes the current moment as the new start. That avoids a burst of catch-up frames after a stall.

A pump that is idle, or a program that draws nothing, must never be slowed. So Wait only sleeps when the frame before it presented. A frame that follows a non-presenting frame runs free. I make the clock and sleep injectable through the constructor so that production can use the steady clock and a real sleep. Tests can then supply a clock that only moves when the pacer sleeps or when the test adds work time. That keeps the tests deterministic with no real waiting. How the pump and presenter call into the pacer still needs a look when I wire it in.

The tests record each sleep in microseconds, starting from a clock set an hour past its epoch. They should pin down four things. The first presenting frame does not wait, and the next one sleeps the full 16667 µs. After that, each sleep is the period minus the previous frame's work. Frames after a non-presentation, and frames before any presentation, do not wait. Finally, a frame after a 30 ms overrun starts at once, and the frame after it sleeps the period minus its work.